There is no measurement today of what a numbered PDF ("Doc<n>.PDF", autosave name type 2) costs when many of the next numbers in the PDF folder are already taken, as another user of a shared folder may arrange. Such a job must still land on the first free number, and finding that number should cost about one look at the folder, not one try per taken name. I want a benchmark that shows this cost with no names taken, with a few thousand, and with a hundred thousand, so a slowdown from a flood of planted names shows up.

The benchmark file prints the same prepared data into a PDF through the whole engine and reports pages per second and peak memory. It sets up each job through PrintIntoPdf, which builds a TPrintEngineAssembly with inline font options: charset 238, and only the Liberation fonts when their folder exists. After each print it deletes everything in the pdf folder. Nothing here covers numbered PDF names, and nothing puts a crowded folder in front of the engine.

The need comes from the flood case that the device-output test now covers: another user plants Doc1 through Doc10001 and the PDF must still come out as Doc10002, with the counter moving on to 10003. That test proves the result is correct, but it cannot tell me whether finding the free number costs one pass over the folder or one attempt per planted name. Only timing across very different planted counts shows that. So I am adding a benchmark with arguments 0, 5000 and 100000. The time per job should stay about the same across all three.

I can't reuse PrintIntoPdf. Clearing the pdf folder after each print would wipe out the planted names, and its data is a long report whose rendering time would hide the cost of claiming the name. The new benchmark prints a one-line FAKTURA.TXT instead. It builds its own job with SetUpInternalPdfJob, then sets PDFAutosaveNameType to 2 and PDFConstFileName to "Doc". It also points OwnFile into the scratch folder, probably so the stored counter stays there. It still needs the same fonts as the other benchmarks, so I am moving the font setup into a small Fonts() helper. PrintIntoPdf will call it too, so the two can't drift apart. The file's header comment also gets a sentence about the new case.

The counter needs care. If the engine stores PDFFileOrder after a job, the next iteration would begin past all the planted names and find its number at once, which measures nothing. So each iteration sets job.Ini.PDFFileOrder back to 1 and rewrites the ini file with PDFFileOrder=1. Every job then begins at the first number, as a job whose counter could not be stored would. Planting up to a hundred thousand empty files is slow, but it happens once, before the timed loop. I leave the iteration count to the library because each job is short, and report in milliseconds like the others.

Each iteration also has to leave the folder as it found it. The PDF is expected at Doc<planted+1>.PDF. After checking it is there, the loop removes it so the next job claims the same number. If the print fails or the file is missing, the benchmark stops with SkipWithError. A wrong result then cannot pass for a fast one, for example a PDF written over a planted name or stored under some other number.

So the benchmark pins down two things. The numbered PDF always lands on the first free number, whatever was planted. And the cost of getting there should be about the same with a hundred thousand taken names as with none. The functional side stays with the device-output test, and the benchmark only adds the scaling measurement.